The USB worker threads wake far more often than they need to when idle. They should sleep until their next piece of idle work is due (discovery, the restart watch, the card poll) and still take a command the moment it arrives. The test support needs to catch regressions here: it must be able to tell how often a worker thread wakes, and each test must start from the real idle periods. Separately, an ESP32 recorder that answers as an older model should report that a USB firmware update is not supported, not that it went unconfirmed.

In this test helper, use_short_timings changes the fields of the global usb_timings() one by one and sets idle_sleep to 10 ms. It never restores anything else. A test that stretches an idle period, such as the new ESP32 test that sets cdc_scan_every to ten minutes or the HID test that sets hid_scan_every to two seconds, would leave that value in place for every later test. So I first reset the whole struct to UsbTimings{} and then apply the short deadlines. The idle periods go back to their defaults this way. The idle_sleep line goes because the workers now return the time of their next due work from idle() in place of a fixed sleep, so that knob should go from UsbTimings.

To show that a worker really sleeps, timing alone is weak. I read the kernel's voluntary_ctxt_switches for the worker thread from /proc/self/task/<tid>/status. A thread blocked on its channel until a far deadline should add at most about one switch over 600 ms. With the old polling it would add dozens. The helper returns -1 when the file or the key cannot be read, and the ESP32 test asserts it is above -1 so it does not pass for the wrong reason. This is Linux-only, and gettid needs unistd.h. I wrap it in current_thread_id so tests can record the tid from a callback that runs on the worker, either the serial port lister or a volume lister.

The recording sink also needs a post_ota_not_supported override. The ESP32 worker now posts it when the recorder answers without a current model code, and the UI sink interface probably declares it as pure, so the sink would not compile without it. Tests should pin down a few things: a "not supported" notice for the older model byte, "not confirmed" when the recorder is silent, no firmware written in either case, and the worker shutting down promptly after it is dropped.